Some GUI behaviour has no tests yet. Nothing checks that a horizontally scrolling label moves only when its text is too wide and scrolling is allowed. Nothing checks that an image widget accepts a bare name, a name with an extension and a file:// path, or that it rejects widgets that are not images. Nothing checks that the real headless main loop runs on the wall clock, fires timers, and ends when another thread asks it to quit. That last case also means state that other threads read must be safe to read across threads.

The test file checks return codes, widget behaviour and the widget dump, but all of it runs on the test-driven clock through `awtk_test_step` and `awtk_host_render`. Three areas are untested: the `hscroll_label` extension widget, the forms of image name `image_base_set_image` accepts, and a real `tk_run` that is ended from outside the GUI thread. I want to add one test per area, in the same style as the existing ones.

For the scrolling label, I create it with `widget_factory_create_widget` after `tk_ext_widgets_init`, give it text much wider than 100 pixels, and set loop on, speed 0.04, a lull of 1000 and only_focus off. With that speed, each 500 ms step should move `xoffset` by about 20 pixels. So I expect about 20, then about 40, with a tolerance of 2 to allow for frame timing. I then turn on only_focus while the label has no focus, and expect the offset to return to 0. Last, I give it short text and turn only_focus off again. The label must stay at 0 because the text fits. This covers both conditions in the test's name: the text must be too wide, and scrolling must be allowed.

For images, I place a 4x2 image at x 300 with the default draw type and loop over "quad", "quad.png" and a file:// path into the fixtures directory. For each name, the image property should read back exactly as it was set. After a render, the framebuffer pixel at (301, 0) should have its first byte 0 and second byte 255. That probably matches the fixture's colour in whatever byte order the host framebuffer uses, so I should confirm the fixture before I rely on it. `SCOPED_TRACE` shows which name failed. Calling `image_base_set_image` on a widget that is not an image, such as "row1", should return `RET_BAD_PARAMS`.

The run test is the hard one. It calls `tk_init` headless with the fixtures directory and adds a 5 ms repeating timer that counts ticks. A `std::thread` sleeps 100 ms and then calls `idle_queue` with a callback that calls `tk_quit`. That means the quit request really comes from another thread through the posting path, not from `tk_quit` called directly on that thread. After `tk_run` returns `RET_OK`, I join the thread, check that at least 100 ms passed and at least 5 ticks fired, and call `tk_exit`. The lower bounds are loose on purpose so a slow machine does not make the test flaky. It needs `<thread>` and `<unistd.h>` for `usleep`.

Writing that test shows a real problem in the loop state. Its `initialized` flag is a plain `bool`, but the posting path reads it from the calling thread, probably to decide whether to queue and wake the loop. Only the loop thread writes it. That is a data race once another thread posts. I am changing it to `std::atomic<bool>` and adding a comment saying posting threads read it. A mutex would also work, but the flag is only checked for readiness, and the queue itself is already guarded by `qmutex`. I still need to check where `initialized` is set and cleared, and make sure each use works with the atomic type.

These tests must pin down the scroll offsets over time, the reset under only_focus, no motion for short text, the property read-back and pixel for all three image names, the bad-params case, and a `tk_run` that ends cleanly after a cross-thread quit while its timers kept firing.